A few spots in the key-binding header and the remote-control command code don't match the project's formatter settings. Some constructs are wrapped when they would fit on one line, and one statement runs too long. Some includes are out of order, and there are stray blank lines. A format check over these files should come back clean, with no change in behaviour.

The header wraps the static_assert on KA_DISCARD_EVENT across two lines, and it spells out the four-value KeyFeedResult enum one value per line. Both fit within the configured column limit, so the formatter would collapse them. In the remote-control file, "base/paths.h" sits before "app/settings.h" and "pty/spawn_config.h" before "pty/pty.h", which breaks alphabetical include order. There is an extra run of blank lines after text_int. The set-font-size usage check overflows the line. The kButtonNames initializer is misaligned, and feed_result_name puts each case label and its return on separate lines, which the style apparently allows on one line.

I'll apply exactly what the formatter produces and not hand-edit anything else, so a later run makes no changes. None of this touches semantics. The enum values, the asserted id 54 and the strings are unchanged. The only check needed is that the build passes and the format check reports no diffs.